In the extra products dialog, a picture is normally fitted down to the product picture size when it is attached to a product. If the user picks a picture that already sits in the database's own folder, beside the product list, it seems to be kept at its full size, for example a camera-sized 800×600 photo. Such pictures should be fitted like any other, so that every product picture on disk is the same small size.

The existing test covers a database without a catalogue, where the product list and pictures live in the data folder. What it does not cover is a picture the user has already placed in that folder by hand. My guess is that the dialog treats a file that is already in its destination folder as needing no copy. That would also skip the fitting step, so the oversized original stays. The fix is to fit the picture whenever one is chosen, whatever folder it comes from, and to write the result back under the same name. Fitting only inside the copy step is what causes the gap, so I will not tie it to that path. I need to check that the file is not truncated when source and destination are the same file. The stored name must also stay the bare file name, "oil.jpg", not a full path.

The test writes an 800×600 green JPEG named oil.jpg into the data folder and answers the file prompt with it. It then drives the dialog with real input: click the select-image button, type "Argan Oil" into the name field, and click Add. It asserts three things. The list shows exactly "Argan Oil". The stored "1I" value is "oil.jpg". The file on disk now reads 160×120. Real clicks are used so that the focus and edit-commit behaviour matches what a user actually does.